Compacting a library gives back its outcome in a shape that differs from the rest of the codebase. The compactor returns its own outcome record, which carries a status next to the size figures. Callers must check that nested status and can still read the sizes when it failed. The compaction result should use the same ok-or-error convention as the rest of the project. Success then carries the old and new sizes and the recovered bytes, and failure carries only a message. That makes it harder to use figures from a failed compaction by mistake.

Today `LibraryCompactor::Outcome` bundles a `status` field with the size data. The tests check `outcome.status.ok()` and print `outcome.status.message()` on failure. They read `outcome.recovered()` and `outcome.NewSize` straight off the same object. Nothing in that shape ties the figures to success, so a caller that forgets the status check gets zeros or stale numbers silently. The project probably already has a `Result<T>` template that pairs an ok flag and message with a value, and the compactor should use it instead of its own mix of status and data.

I plan to reduce the outcome to a plain sizes record, `LibraryCompactor::Sizes`. It keeps `NewSize`, presumably the size after compaction, and the `recovered()` helper. `compact` will then return `Result<LibraryCompactor::Sizes>`. I considered keeping `Outcome` and only renaming its status accessor, but that keeps the core problem: the values stay reachable whatever the status. Wrapping the value in `Result` puts the sizes behind `operator->`, which is where a failed result can assert or refuse. The compactor's error paths then return an error `Result` with the message they now put into `status`, and the success paths return the sizes.

Other callers need the same update. These are probably the UI code that shows the recovered space, and maybe a command-line path. Each one that reads `.status` or the size fields directly has to switch to `ok()`, `message()` and `->`. I still need to check that `Result` supports copy-assignment, because one test reuses a single variable for two compactions in a row. I also need to check that `recovered()` still computes from the fields that remain on `Sizes`.

The tests already cover the important behaviour and only need the new spelling. A library created from the template must shrink in place without writing the CMPCT.TMP copy. Its recovered bytes must equal `freePages * 65536`, `NewSize` must match the real file size, and the freelist must end up empty. An older library must be rewritten through the temporary copy on its first compaction and gain auto_vacuum 2. On its second compaction it must compact in place, again recovering exactly `freePages * 65536`, and its titles and integrity must survive both times. The `ASSERT_TRUE(outcome.ok())` guard before each `->` access matters, because dereferencing a failed result is exactly what the new type is meant to prevent.